When the peer of a connected WinsockConnect closes its side in order, the object treats the connection as dead. It drops every queued text and fails every later SendString with 10058, even though a half-closed peer can still read. A reply sent at the close, or data still queued, never arrives. A real failure during SendString also pops a "Sending failed.." box instead of telling the script. Texts should keep reaching a half-closed peer whole and in order. Only a reset or a failed send should drop the queue and raise Error, once and then at each later send.

Today OnSocketMessage calls stopSending on every FD_CLOSE. That sets sendError_ to the close's error, or to WSAESHUTDOWN when the close was orderly, and clears unsent_. An orderly FD_CLOSE only means the peer has stopped sending, not that it has stopped reading. So every script that answers at the close, or still has texts waiting, loses them. The other failure path is separate. When sendQueued hits a hard error it clears unsent_ and returns the error, but it leaves sendError_ alone. SendString then shows a message box rather than raising Error. Later sends presumably just queue again and fail again, with no consistent report. sendQueued also treats EINTR as a fatal error, and a signal should never end a connection.

I want one notion of "the peer is gone", driven by evidence that nothing can be written any more. That means an FD_CLOSE carrying a nonzero error (a reset), or a send that fails with something other than EAGAIN, EWOULDBLOCK or EINTR. Both paths will go through a single helper that records the error in sendError_ and frees the queue, so its memory goes back to the script's budget at once. An orderly close then leaves the queue alone, and the write notifications keep draining it. I considered keeping stopSending and just skipping it for orderly closes. But the failed-send path also needs to set sendError_, so a shared helper is cleaner than two half-overlapping ones.

The message box should remain only for a socket that never had a peer. For that I need to know whether the object is a connection. I'll track a connected flag. It is set after a successful Connect and after Accept has swapped in the accepted socket, and replaceSocket resets it so a reused object starts clean. On a connection, a failed immediate send raises Error with the socket's error and marks the peer gone. Off a connection it behaves as before: it clears the queue and shows the box.

Draining after the close depends on the notification layer still reporting write readiness once closePosted is set. It must also report hang-ups and errors as a write notification, so that the waiting send meets the failure and reports it. On a reset it should stop arming writes. That needs a look alongside this change. The header comment describing 10058 after an orderly close must be rewritten. The fuzzer's claim that a send after the close fails should become that a reply at the close reaches the peer.

The test should cover three endings. A peer that half-closes and reads on gets every byte, whole and in order. The text should not align with the queue's chunk boundaries, so a misplaced chunk shows. A peer that half-closes and then closes unread, and a peer that resets, both give the queue's memory back. The script should hear Error once with the socket's error. Every later send should raise it again and queue nothing.